When the anchor runs under the common default limit of 1024 open descriptors, a siege of silent connections can use up every descriptor the process has. At that point the anchor can no longer serve a good client, and that client may be shut out of its database work entirely. The goal is for the anchor to go on accepting and serving good clients while it sits at its descriptor limit, and to keep serving normally once the siege ends. A resilience test should cover this case.

Today the acceptor gives silent connections `maxSilent` places, shared fairly among their source addresses, and nothing ties that number to the process's descriptor limit. If `maxSilent` is larger than the descriptors available, silent peers can hold every descriptor before the fair-share eviction ever starts. Connections being served, the database link and files then have nothing left. The fix belongs where `maxSilent` is applied in `DwAcceptor::start`: I cap it at half of `RLIMIT_NOFILE`'s soft limit, use the wanted value when the limit is infinite or unreadable, and never let the cap fall below 1. Clamping at start is better than raising the configured value or trying to react to EMFILE later. Fair share then evicts before the process runs dry, and the spare descriptor from `openSpare` is not the only protection. I also update the header comment to state the half-of-descriptors bound.

The test has to reproduce the default environment. I lower the soft limit to 1024 before `startAnchor()` so the child inherits it, then restore the saved limit at once so the test process itself is not constrained. Next I aim a siege from 50 addresses at the anchor's link port with 1500 silent connections, which is more than the limit. During the siege a good client runs `getPair` 20 times, clearing `DwLinkPool` each time so every attempt makes a fresh connection. After the siege lifts, five more calls must succeed. Finally the anchor has to stop cleanly with status 0, which shows that hitting the limit did not wedge it.